The installer does not ship the teacher's guide. The Start-menu entry is meant to open the Glyphboard guide, but the guide's HTML and PDF files are never copied into the install folder. That leaves the entry pointing at nothing, and teachers get no documentation. Both guide files should be installed alongside the other program files in every mode that installs Glyphboard.exe, including the per-user mode where Docpush.exe is left out. The tests that describe the source folder and the expected copies should know about the guide too, so a missing guide shows up as a failure.

This test builds a fake machine. The source folder holds the template, four fonts, the two .nrv files, Glyphboard.exe and Docpush.exe. `allProgramFiles` expects those four program files to be copied into `installFolder`. One scenario expects a narrower set: NurvelT.nrv, NurvelV.nrv and Glyphboard.exe, with no Docpush.exe and only two of the fonts. That matches the `When::NotOnMe` rule for Docpush.exe in the program-file table. The installer's table is gaining GlyphboardGuide.html and GlyphboardGuide.pdf as `When::Always` entries, so every scenario that installs program files should now see both guide files in the install folder.

In this file that means three edits. The fake source folder must contain the two guide files, or the installer would fail to find them. `allProgramFiles` gains both files. The scenario with the reduced set gains them as well, because they are installed regardless of the "me" condition. I am not making the guide conditional like Docpush.exe: the Start-menu entry opens it in every case. The long name loops need re-wrapping to fit the line length.

The sibling test suites are changing in step. The wizard fixture adds the files to its installer folder, the bundle test checks that the guide is shipped, and the Linux-side lists add it to source and program files. I also see unrelated feedback-address work in the wizard test, but this file does not touch it. The test should confirm that both guide files end up in `installFolder` with their source contents in the full install and in the reduced scenario. It should also confirm that removing them from the source makes the install fail, which the fake file system probably handles already.